Finding a lowercase ASCII needle inside text regardless of the text's letter case currently takes a detour. The whole haystack is first lowered into a scratch buffer with the existing lowering helper, and only then searched. That costs an extra copy and a second pass on every lookup, which adds up in hot text-matching paths. I want a direct search that takes a start offset and returns the first position at or after it where the text matches the needle with ASCII letter case folded, or -1 when there is none.

Today the file offers `lowerAsciiLetter` and the bulk `lowerAsciiLetters`, which writes lowered bytes into a caller buffer. A case-insensitive search can only be built on top of those by lowering the text first, so I am adding a search that folds as it compares. I assume the needle is already lowercase, so each candidate check lowers only the text byte and compares it with the needle byte. Inputs that can hold no match return -1 up front: an empty needle, a negative `from`, or `from` past `text.size() - length`, which also covers a needle longer than the text.

A plain byte-by-byte scan calling the full comparison at every offset would be simple but slow on long text. Almost every position fails on the first byte, and only two byte values can match it: the needle's first byte and its capital. I look the capital up in `kAsciiFold.upper`, which probably maps non-letters to themselves. So I scan eight bytes at a time. I load a word with `memcpy` to avoid alignment trouble, XOR it against both byte patterns, and use the usual zero-byte trick to mark candidate lanes. The trick's borrow can also mark a byte above a real zero. I accept that, because every mark goes through the full `holdsAt` check, which rejects false hits. Marks are visited lowest first via `countr_zero`, so the first match found is the earliest. The word loop only runs while all eight start positions are valid, which also keeps the load inside the text. A scalar loop handles the tail.

Tests should pin down several cases. A match in mixed case should be found. A needle starting with a non-letter should work. Matches should land at every lane of a word, straddle word boundaries, and sit at the last valid start. A false candidate with the right first byte should precede a true match in the same word. `from` should be honoured, and the empty and overlong needle cases should return -1.